The test sources for the settings CLI, the setting table, the settings dialogs and the settings commands do not follow one consistent layout. Some files align continuation lines under the opening parenthesis and others do not. Short functions and case labels are packed onto single lines, trailing comments are padded into columns, and brace-initialised lists are written inconsistently. I want these tests to match the project's formatter style exactly, so that running the formatter over them changes nothing and later diffs show only real edits. No test's behaviour or expectations should change.

The CLI settings test currently writes `init()` as a one-line function. It aligns the long expected string in `printsDefaults` and the argument list in `assignments` under the opening parenthesis. It pads the `// SQL: shows 5` and `// Scan Mode: shows CO` comments into a column, and it writes `QStringList{...}` with no space before the brace. The sibling test files have the same habits: one-line `case ...: return ...;` labels, long `.arg()` chains on a single line, and a blank line separating the Qt includes from `<bit>`, `<memory>` and `<functional>`. None of this is wrong, but it isn't what the formatter produces. So any edit to these files picks up unrelated whitespace churn.

I'll reformat the test sources in one pass with the formatter, rather than tidying a few spots by hand. The result then follows mechanically from the configured style. In this file that means several things. Continuation lines get a fixed indent instead of bracket alignment. Trailing comments get a single space before `//`. Braced lists get a space, as in `QStringList {...}`. `init()` expands into a normal function body. In the other files, short case labels move onto their own lines and the include groups merge into one block. Doing every affected test file together keeps the style uniform. Otherwise a partial reformat would leave the tree half in one style and half in another.

One spot needs real care. `assignmentsStoreEveryFallBack` builds `QByteArray("1\x00" "2", 3)` and `QByteArray("A\x00" "B", 3)`. The literal is split on purpose, because a hex escape keeps consuming hex digits. If it were written as one literal, the `2` (and likewise the `B`) would be read as part of the escape and change the bytes. The formatter breaks these onto separate lines, and that's fine as long as they stay as adjacent literals and the explicit length of 3 stays as it is. I'll check the reflowed form still has "1", NUL, "2" and "A", NUL, "B". It looks clumsier than before, but the bytes are unchanged.

The long `printsDefaults` string is a chain of adjacent literals with `_s` only on the last piece. Re-indenting those pieces changes nothing about the concatenated value. The same holds for the reflowed `expected` lists in the setting table test. Their elements stay in the same order and only the line breaks move. That matters, because those lists pin the dialog order and the built-in defaults. In the commands test, the lambdas passed to `Edit(...)` get re-indented in a way that reads a little oddly. Their bodies are identical, though, and the row arguments after them (`0x1814 << 9`, `0 << -1`) are unchanged.

I also need to make sure the formatter configuration is the one the rest of the project uses. If the project's formatter style isn't yet captured in a configuration file that applies to these tests, it needs to be, so that this pass is reproducible and doesn't depend on someone's local defaults. Merging the include blocks may reorder headers. I should probably confirm that no test relies on include order, which seems unlikely for these standard and Qt headers.

Since the change only affects layout, the check is that everything builds and every existing test still passes with the same data rows and expectations. Running the formatter again over the touched files should then report no further changes. I'll also look over the byte-array literals and the long expected strings once more, since they are the only places where a careless reflow could change what a test asserts.